The unknown-nuclide check that compares a sample against the prediction from its standards refuses a zero live time, but nothing proves it also refuses a zero sample weight or a negative standard weight. It should report -1 for these too, rather than reach a verdict from nonsense inputs.

The test UnknownAgainstPrediction already shows that check_unknown returns -1 when a live time is unusable, for example the background's bg_lt set to 0. Weights probably enter the prediction in the same way, by scaling the standards' counts to the sample's mass. A zero sample weight or a negative standard weight would then divide by zero or flip the prediction's sign, and the comparison would yield a verdict with no meaning. I want these inputs refused the same way the live times are: return -1, not clamp the weight to some positive value. A clamp would make up a quantity the user never gave. I still need to look at check_unknown itself to confirm it guards both weights, and it probably should treat zero and negative alike, as not greater than zero.

The test should pin each bad input on its own. That means restoring bg_lt to TEN_MIN before zeroing the sample weight, then putting the weight back to 1000 before setting standards[1].weight to -1. Each -1 can then come only from the field just changed. I use the second standard so the check is seen to cover every standard, not only the first.